The text recognizer reports missing language data only when English is absent. If the English data is installed but the simplified Chinese data is not, Tesseract quietly carries on with English alone, and recognition works poorly without telling the user. Either language missing should report missing data that names the packages to install.

Today, after initialising Tesseract, the recognizer checks the loaded languages and returns Status::MissingData only if "eng" is not among them. The comment assumes only a language after the first can silently go missing. In fact Tesseract carries on with whatever it found whenever any one language is missing, so a machine with only eng.traineddata passes the check and gets English-only OCR. The fix is to require both "chi_sim" and "eng" in the loaded list. That is simpler and more honest than depending on the order in which Tesseract reports failures.

The existing test only points TESSDATA_PREFIX at an empty directory. That covers the case where nothing is installed and misses the partial cases. I will make it data-driven, with rows for nothing installed, English only and Chinese only. For the partial rows the test copies the single traineddata file from the system tessdata directory into a temporary directory, so the host must have those files there. Each row should then produce the same missing-data message naming the packages.